The test for documents whose paths run past MAX_PATH also reads every extracted file back and demands its text start with "converted:". That ties a long-path test to the converter's output format. It should check only that each entry extracts successfully, and its failure message should say what was expected.

Today the loop over ExtractDocument's entries makes two assertions per entry. It checks that entry.result is ResultSuccess, and it calls ReadWide on folder plus a backslash plus entry.name, expecting the contents to begin with "converted:". Only the first one is about what this test exists for: that open, list and extract work through the long-path prefix when the destination folder ends in a backslash. The content check depends on what the fake converter writes. The name set comparison against EntryNamesOf(L"report") plus "report.pdf" after the loop already shows which files ended up in the folder.

So I keep the ResultSuccess assertion, drop the read-back, and extend the failure message. It still names the entry in UTF-8 and now adds ": written, or 16". The 16 is probably the result the library returns otherwise; I should confirm that against the result codes. I am not changing the destination string or the later name-set check. This trims this test and goes with the trimming in the other test files.